When the picture view is opened as its own window, Escape and the standard close shortcut (Ctrl+W) do nothing, unlike the program's other windows. Its save dialogs also always propose "kmap" or "diagram" and ignore the input file. The window should close with these keys, and saves should propose a name such as "adder_kmap.svg".

Today `ask_and_save` builds the proposed file name from the tab alone: "kmap" or "diagram" plus ".svg" or ".png". Saving pictures from several inputs therefore means renaming each file by hand. I'll keep the input's stem in `ResultViewWidget` through a setter, and put the naming in a public `proposed_name(tab, svg)` so a test can check it without opening a dialog. An empty stem falls back to the old bare kind, which keeps the current behaviour when no file is known. Whoever opens the view after a run probably still has to call the setter with the input's stem; I need to check that call site.

For closing, I'll override `keyPressEvent`. It acts only when `isWindow()` is true, so the widget still passes keys on normally while it is embedded. It handles Escape and anything that matches `QKeySequence::Close`, and other keys go to the base class. The test should show it as a window, press Escape, then Ctrl+W, and check that it is hidden each time. It should also check both proposed names.